Loading a text file into a string list should fail loudly when the file cannot really be read. Today, pointing it at a folder, or hitting an I/O error partway through, can quietly produce an empty or short list instead of an error. Callers then work with wrong data. The load should raise EInOutError with the system's reason, and a failed load should leave the list's previous lines untouched.

TStringList::LoadFromFile opens the file with std::ifstream, pipes in.rdbuf() into an ostringstream and checks only in.bad(). On Linux, opening a folder with ifstream can succeed, and the later read failure surfaces inside the streambuf copy. That copy sets failbit on the output stream, not badbit on `in`, so the load treats the error as an early end of file. The same goes for an I/O error mid-file. The result is an empty or truncated string that decodes into a short list without complaint. The stream also hides errno, so even a detected failure cannot say why. I could try to tune the stream's exception mask, but streambuf copying still swallows read errors, so I'd rather call open(2) and read(2) directly. The includes change from fstream and sstream to fcntl.h and unistd.h.

The loop reads 16384-byte chunks. It appends on a positive count, stops on zero, retries on EINTR, and otherwise saves errno before close so the message carries the real cause. I open with O_CLOEXEC and check close's return as well. All throws happen before FLines.clear(), so a failed load keeps the old lines. Tests should pin down that loading a folder raises EInOutError and leaves a pre-filled list such as "old line" unchanged, that a missing file raises as well, and that ordinary files still load with their line ends and encodings.